The LAN instrument library only speaks VXI-11 today. A resource string such as `TCPIP::host::hislip0::INSTR` cannot be opened, even though many modern instruments offer HiSLIP. The library should accept HiSLIP resources alongside VXI-11 ones. Server errors should reach callers as readable library errors.

Right now `allTransports` fills only the `Vxi11` slot of the `library::Library::Transports` array, indexed by `Resource::Kind`. Any resource that parses as `Kind::Hislip` therefore has no transport behind it. The HiSLIP client transport exists in its own module, so the gap is in the wiring. I'll register `hislip::HislipTransport` in the `Kind::Hislip` slot, the same way VXI-11 is registered. Its constructor takes `hislip::HislipOptions` rather than bare `TransportOptions`. I'll build one and copy the shared `options` into its `transport` member, so timeouts and other common settings behave the same for both protocols. Any HiSLIP-specific fields keep their defaults.

The class comment on `LanLibrary` needs to name the `hislipN` resource form. The error table also needs codes 125–128 with text, so that server Error and FatalError messages, protocol violations and "lock already held" come out readably. A test should open a `hislip0` resource and check that it is routed to the HiSLIP transport. It should also check that the VXI-11 routing still works.